The Port menu's "Other…" entry should also take a board on another computer, such as rfc2217://lab1:2001. The name should be stored in the settings file and shown in the window title exactly as typed. A name with no port number after the host should be refused with a clear message, and the saved port should stay as it was. Pauses between code words sent over a network port should also keep their spacing on the board's line, as they do on a local port.

Today `NetworkPort::sendText` sleeps after each send until the bytes would be on the board's line, using `m_characterTime` times the text length. `NamedPort::delay` calls `preciseSleep` directly and never asks the current port. So only the sends carry the line's timing, and a pause the tool asks for is never told about bytes still queued at the server. I want the sends to return at once and record when the line would go idle, in a new `m_lineIdleAt` that only moves forward, taking the later of itself and the hand-off time. `NetworkPort::delay` then waits out whatever is still busy and adds the pause, clamping both parts at zero. `NamedPort::delay` should forward to `m_current` when there is one, so a network port's pause starts only once its line is clear. `close` must call `delay(0)` while the port is open, so the server's queue drains before the connection ends. `closeSocket` resets the idle time so a reopened port does not inherit an old deadline. The header comments need updating to describe this.

In the main-window test I rename the "Other" case to cover network ports. After typing "rfc2217://lab1:2001", the test checks the settings text with its CRLF and the title. Typing "rfc2217://lab1" must then raise the PortProblem box, whose text contains "it has no port number after the host", and must leave the earlier setting in place. The box from the previous step has to be deleted first, so that `findChild` finds the new one.